The flow table records a new flow for every distinct address/port combination it sees, and a flow stays in the table for a while. A flood of packets with made-up ports can make it grow until memory runs out. The table needs a fixed upper size, and flows it already tracks must keep being counted.

Today count_one does a try_emplace into tcp_ for every TCP packet, and into udp_ under udp_key for everything else. A packet whose key is new therefore always adds an entry, and nothing removes it until it expires. A sender that varies ports can add entries faster than expiry clears them. I'll cap the combined size of tcp_ plus udp_. Once the cap is reached, a packet whose key isn't already present is simply not recorded. A packet for a known key still takes the existing path, so live flows keep counting. I'm choosing to drop new flows rather than evict old ones. Evicting old flows would let the flood push out the real ones and would need extra bookkeeping. The cap is counted across both maps rather than per map, because it is the total memory that matters.

The cap goes in the header as a public constant so tests can refer to it. The test sends one real flow first, then more than the cap's worth of flows with varied ports. It checks that size() equals the cap exactly. Then it feeds the original flow again and checks that its sent count still grows. That shows a key already present gets past the cap check.